The NameIndex computes a tag's home slot in two places, once through home() and once inline in the growth code, with the same multiply-and-shift written twice. They must never drift apart, or entries rehashed into a bigger table land where later lookups won't look. There should be one definition.

Right now home() maps a tag to a slot by multiplying the 32-bit tag by capacity_ and keeping the top 32 bits. The growth path repeats that formula by hand with the new capacity, bigger, because home() is fixed to the current capacity_. If someone later changes how home slots are picked, for example the comment's note that the top tag bits choose the slot, and edits only one copy, rehashed entries end up at positions that lookups never probe.

I'll add a static home_in(tag, capacity) that holds the formula and have home() forward to it with capacity_. Growth then calls home_in with bigger. I won't swap capacity_ before rehashing so I can reuse home() directly. That would break the comment's promise that the old table stays untouched until the new one is fully built. Behaviour is unchanged, so existing lookup-after-growth tests should still pass. A test that inserts enough names to force several growths and then finds every one of them pins the agreement down.